Several SDK test programs each repeat the same global-environment start-up: the default scramble settings, SYRVEX_Init, and log capture, plus per-program live and playback port ranges in some of them. Keeping these copies in step is error-prone. They should share one common start-up that each program calls.

This environment's SetUp does four things in order. It gives "devsdk.live" and "devsdk.vod" ranges of 64 ports starting at free_port_pair(). It applies MW_SDK_DefaultScrambleSettings. It asserts SYRVEX_Init returns TRUE. It calls capture_log. Another test program does the same minus the port ranges. I'll move the sequence into the apitest support code as start_sdk(bool media_ports), with the ranges set only when media_ports is true. That keeps the per-program ports where they're needed without forcing them on programs that never stream.

The helper returns false instead of asserting, because ASSERT_* can't sit in a non-void function. The SetUp here then becomes ASSERT_TRUE(start_sdk(true)). The order stays the same: ports, then scramble, then init, then log capture only after a successful init. The support source needs the port_range, test_support, SDK and scramble headers. The header needs a comment saying what the flag does. To verify, check that both programs still start and that their log-count checks still see captured lines.